In the article families window, saving an edited family only checks that a row with that code still exists. Suppose another workstation deletes the family and its code is reused for a new one. Saving then silently overwrites the new family with the edits made to the old one. The save should be refused when the stored row no longer matches what the window showed, and nothing should be written. After a refused save or delete, the window should show what is actually stored now, so the user can carry on without reopening it.

Today, when a grid row is selected, `grdDataGrid_SelChange` queries `cBLLFamArticole::Familie` for the selected code and copies the fields into the edit controls. The recordset is then dropped, so the form keeps nothing that says what the user saw. When a family is saved, `Modifica` runs an UPDATE by COD and refuses only when zero rows were affected. That check cannot catch a code that was deleted and then handed to a new family. The UPDATE matches the new row and overwrites it. Delete is already stricter: `Sterge` gets the grid's recordset and row and compares them with `cBLLBase::randCaAfisat` inside the transaction.

The fix is for save to use the same comparison. The form has to keep the row it displayed. I'll move the loading body out of `SelChange` into `afiseazaFamilia(cod)`. It stores the fetched recordset in a member `m_afisata` and fills the controls as before. `clearEdit` resets `m_afisata` to an empty Recordset, so a "new family" state never carries a stale snapshot. `Modifica` takes that recordset as an extra parameter. It checks it inside the transaction before the UPDATE, passing row 0 when the recordset has exactly one record and -1 otherwise. If the check fails, it refuses with a "modificata sau stearsa la alta statie de lucru" message and writes nothing. The old affected-rows check goes away.

I could pass the grid recordset and current row, the way delete does. But the grid may have been reloaded or re-sorted since the row was loaded into the editor. What matters is what the edit controls were filled from, so the single-row snapshot is the honest baseline.

After a refusal, the user should not be stuck looking at stale data. Both `cmdAdauga_Click` and `cmdSterge_Click` already call `refuse(r)`. I'll add a call to `reincarca` when `schimbatLaAltaStatie(r)` says the refusal came from a change made at another workstation. I haven't checked how that helper recognises this kind of refusal. It probably looks at the refusal message, so the wording in the BLL needs to stay compatible with it. `reincarca` reloads the grid and then redisplays the family by the code in `txtCod`, or clears the editor if there is no code. If the code no longer exists, `afiseazaFamilia` now clears the editor instead of leaving old values behind. The delete message loses its "reincarcati lista" suffix because the window now reloads by itself.

There are edge cases. On an exception in `SelChange`, `m_loading` is reset as before. Once the refresh has run, `m_afisata` holds the new row, so a second save goes through normally. Other callers of `Modifica` need the new argument; I still need to search for them.

The test should reproduce the scenario. Show family 4 and edit its name. Then, through the BLL, delete family 4 and add a new family that receives code 4. Saving must produce exactly the new refusal prompt and leave the table unchanged. Afterwards the editor must show the new name "Comisioane" and the grid must list the current families. A second edit and save must go through with no extra prompt and must be written to the database.